The X11 probe doesn't just report what it finds. It writes the screen depth, whether the server is Xwayland, and the X screen size straight into the SDL2 backend's shared state. Anything else that wants to probe an X display has to go through that backend's globals, and the probe can't be called or checked on its own. The probe should hand its findings back to whoever called it, and leave deciding what to do with them to the caller, so that the window-system start-up can live outside the SDL2 driver.

Right now `Probe` connects with xcb, walks to the requested screen and, if one exists, stores its root depth in `B().system.depth`. Once the connection succeeds, it sets `B().system.composited` from `IsXwayland`. As a side effect, `IsXwayland` writes `B().system.screen` when the server is Xwayland and `VendorRelease` is at least `kPerWindowModes`. That reaches into `services::B` from a file that should only know about X. It also mixes one meaning into another: "composited" is really "this is Xwayland". The start-up logic that reads these values is moving out of the SDL2 driver, so the X11 side should stop knowing where they end up.

I'll have `Probe` take a pointer to a small result record holding depth, an Xwayland flag and a screen width and height. `IsXwayland` gets the same pointer so it can fill in the size, and the `using services::B` goes. I considered returning the record by value. But `Probe` already returns a bool that means "usable, or failure explained", and keeping that matches `ExplainConnectionError`. Splitting width and height into plain ints keeps the header free of any backend type.

There are edge cases. `Probe` only writes depth when the screen iterator has entries, and only writes the size under the Xwayland-and-new-enough condition. On a connection error it returns before touching the Xwayland flag at all. The header comment promises 0 otherwise, so the caller must zero-initialise the record, and every caller needs checking for that. The caller also has to copy the fields back into whatever shared state still wants them. A test should pin down that an Xwayland server of a high enough release reports a nonzero size. It should also check that an older release or plain Xorg leaves the size at zero, and that depth matches the chosen screen.